When a recording is exported, the companion JSON that goes with the CSV should describe the serial line the rows were actually read on. Today the port name is built from whatever the connection panel shows at export time. If someone opens COM1, records, then picks another port in the panel before exporting, the companion names the wrong port, so the file misstates where its data came from. The companion should always give the port, device path, baud and parity as they were when the port was opened, however the panel has changed since. A test should hold this in place.

Today `CMainDlg::RecordingInfoNow` fills the export's `RecordingInfo` from several places. The port name is "COM" plus `m_portIndex + 1`, which is the panel's current choice. The device path comes from `m_link.DevicePath()`, and baud and parity come from `m_openBaud` and `m_openParity`. So the port name in the companion follows the panel, while the other line fields come from separate members that are probably meant to hold what was opened. Nothing ties these values together as one record of the opened line, and the port name is simply taken from the wrong source.

I don't want to patch only the port index. I want the opened line captured once, at open time, as a single value. The main window's link, recording and capture are already moving into a session object, so that value belongs there. Export then does nothing more than `info.origin = m_session.Origin()` plus the poll interval, and it can no longer pick up a panel field by accident. The comment at the export site should state the intent: the line the rows were read on, not what the panel shows now. The companion writer probably has to emit that origin as a "line" object with port, device, baud and parity. That needs checking in the recording code, as do the JSON names for parity.

The move to a session has consequences of its own. `RecordingNow`, `CaptureRunning`, `LineBaud`, `CaptureStarted`, `CaptureReadings`, `StopCapture` and `Recording` now live on the session. The dialog keeps only what needs the panel, such as `UpdateAddress` before a capture starts. The plot window stops taking `CMainDlg&`. It takes an owner holding the parent widget, the session, and callbacks for starting a capture, stopping the motor and exporting. Because of that, the existing plot-window tests have to reach through `dlg->Session()` for `CaptureRunning()` and `Recording().End()`. Their assertions stay exactly as they are: the capture outlives the closed plot window, and polling resumes after the capture stops. Only the path to the state changes.

Edge cases need thought. The panel can change port, baud and parity while the port stays open, and that is exactly the failure I'm fixing. The port can also be closed before export. `RecordingNow` already falls back to the recording's last time when the link is closed, and the origin should likewise outlive the close rather than being cleared with the link. Whether a reopen on a different line should start a new origin, or how it relates to the kept recording, still needs a look in the session code.

The new test has to pin the behaviour from the user's side. It should set parity before opening, then open and poll and read the device path from `m_link`, and wait until at least three rows exist. Then it changes the port, baud and parity combos to other entries and exports through the File menu with the file chooser stubbed into a temporary folder. From the companion's "line" object it should expect port "COM1", the recorded device path, baud 9600, and parity "even". Changing all three panel fields makes sure none of them leaks into the companion. Choosing a non-default parity before opening proves the opened parity is the one that gets kept.

The test must restore the previous file chooser and remove its folder, the same as the export test beside it. It should wait for the message box rather than sleeping, because the export runs on a worker thread.